The editor code lives directly in the flat `vorel` namespace, next to the core settings and the parameter link code. That hides which layer each piece belongs to. The editor code should sit in its own namespace, and every cross-layer dependency should be spelled out. Behaviour must not change.

Today the write-back header declares `value_changed` and `write_back` in the flat `vorel` namespace. `Settings`, `VorelParams` and `OpenGestures` are all named unqualified because everything shares that one scope. Nothing in a signature says that `Settings` is core data and `VorelParams` is the link layer's parameter set. I am moving the declarations into `vorel::editor`, so those types have to be qualified as `core::Settings` and `link::VorelParams`. `OpenGestures` stays unqualified because it probably comes from the editor state header and lives in the editor layer itself. `framework::ParamSetter` already resolves through the enclosing `vorel`. I prefer this to a using-directive for `core` and `link`, because that would bring back the same blurring I want to remove.

The matching source files have to follow: the write-back implementation, `EditedValues`, and `VorelEditor`, including `link::build_settings`, `link::EditorLink` and the `core::k_params` tables. Any callers outside the editor, such as the plugin that builds `VorelEditor`, probably need `editor::` added, so they need a look. There is no new logic, so the existing write-back tests only need to pass unchanged: gesture begin/end on continuous rows, the atomic begin/value/end for stepped rows, and NaN still counting as changed in `value_changed`.